The boot-sequence tests run against the simulated board with real wall-clock timing. When the connection fails, the test checks the elapsed time: under 2 s, and at least 400 ms when the board gives no answer to the zero byte. That makes the tests slow, and they can fail on a loaded machine. The boot sequence, flasher-length and boot-fault tests should run against an in-memory board. The connect-failure check should confirm that exactly one read limit was waited, without measuring time, so the suite is fast and deterministic.

Today BootSequence is CBoardFixture itself, and the FlasherLength and BootFault fixtures derive from it. In BootFault the test captures steady_clock::now() before Connect. On a Connect failure it requires the elapsed time to be under 2000 ms, and at least 400 ms when faults.bNoAnswerToZero is set, as the "one read limit" comment says. The sequencing and error-text checks don't need time at all. Only this one block does, and it is exactly the kind of assertion that flakes: a busy machine stretches the upper bound, and the lower bound needs a real half-second wait in each case where the board gives no answer to the zero byte.

Other tests already have an in-memory board fixture, CMemoryBoardFixture. Its port counts reads through GetPort()->GetReadCount(). The erase-wait tests use that count to express "32 reads" as read counts, not seconds, and in memory each empty read counts as one. I can say "one read limit" the same way: a failed connect should have done exactly one timed read. So I switch all three fixtures in this file to CMemoryBoardFixture. I drop the chrono include, the Clock alias and the start timestamp, and replace the timing block with EXPECT_EQ(1, GetReadCount()). I keep the follow-up checks that IsConnected is false and that SendBsl then refuses with "Error not Connected".

The subtle point is that the old lower bound applied only to bNoAnswerToZero, while the read-count check applies to every Connect failure. I need to confirm that every fault case which fails at Connect does exactly one read on the memory port. A garbled answer still takes a read before it is rejected, so I expect that to hold. I also need to confirm that the count is per fixture instance, so earlier operations in the test, such as Init, don't add reads. Init only checks files and opens the port, so probably it adds none, but that needs a look.

The header comment gets "in memory" so the file says what it runs against. The whole-boot byte and progress tests should pass unchanged on the memory board if it speaks the same protocol. I'll run the full parameter set to confirm that the error texts are identical too.